Today every stage of the pipeline this build registers is a placeholder that fails each run at once with "the {stage} stage is not built yet". Nothing a stage does before its service step ever runs. The pipeline should use the real stage table and stage resources, so a stage fails only once it reaches a service step this build does not have. Test builds must still be able to replace the table from the environment.

At present, make_pipeline fills a fresh StageTable with unbuilt_stage for every stage in kPipelineOrder. That placeholder's is_done always returns false, and its run fails right away. The pipeline gets a default-constructed StageResources. So no stage logic is ever exercised, even the parts that do not depend on services. I want to take the table from pipeline::stages::make_stage_table(), which is a const table, and the resources from make_stage_resources(nullptr). Passing null probably means the missing services produce the "not built yet" error later in the stage. Once that happens, the UnbuiltStage class and the exported unbuilt_stage function have no use, so I drop both from the header and the source. I still need to check that no other caller uses unbuilt_stage.

Because the table is now const, the LURAFE_TEST_STAGES hook can no longer overwrite its slots in place. It has to build its own mutable StageTable, fill every slot with the scripted stage, and swap it in. The header comment should then say that the failure comes from the service steps, not from each stage as a whole. Tests should pin down two things. A real run must still end with the "not built yet" message once it reaches a service step. The "skip" and "empty" test specs must still replace every slot.